The upsample-and-convolve MEX function does its index and size arithmetic in `long`. On platforms where `long` is only 32 bits, such as 64-bit Windows, that arithmetic breaks. Image, filter and result dimensions are truncated when read. The 2^52 cap on STEP, START and STOP values cannot be represented. The products behind the default stop and the padded filter can overflow. This function, and the other MEX entry points and shared helpers that use `long`, should use the same 64-bit arithmetic on every platform, and their diagnostic messages should print the values correctly.

Today this entry point reads the image, filter and optional RES sizes by casting `mxGetM`/`mxGetN` to `long`. It parses STEP, START and STOP through `read_pair` into `long` variables and computes `default_stop` in `long`. It prints mismatched dimensions with `%ld`. All of that assumes `long` is 64 bits. The comment in `default_stop` claims that start div step plus samples is "at most 2^52: no overflow". That holds only if the type can hold 2^52, and the shared `kIndexLimit` is written as `1L << 52`. Under LLP64 that shift is already out of range for a 32-bit `long`. So the capping scheme the code relies on is undefined there. Large sizes from mxArrays would also be silently truncated.

The cause is the choice of `long` as the working integer, so the fix is to change the type, not to patch individual expressions. I'm going with `long long`. The obvious alternative the code suggests is `mwSize` from the MEX API, but that is unsigned. The code depends on signed values: `truncate_index` maps NaN and large negatives to `-kIndexLimit` so they fail lower-bound checks like `sx < 1` or `x_stop < x0`. An unsigned type would wrap those into huge positives. `int64_t` is signed and 64-bit, but on Linux it is `long`, so a single printf format would not match it everywhere. `long long` is at least 64 bits on every platform and always pairs with `%lld`. That keeps the `mexPrintf` calls portable without format macros.

In this file that means retyping several things. The `read_pair` out-parameters, `default_stop`'s parameters and its local `positions` all become `long long`. So do IR/IC, FX/FY, the step, start, stop and offset variables, XR/YR, PX/PY, and the filter-copy loop counters. Every `%ld` in the incompatible-sizes dump and the filter-versus-result message becomes `%lld`. If any of those were left behind, the compiler would flag the pointer mismatch in `read_pair` or a format warning. A stray narrowing assignment, though, would compile quietly, so I need to be thorough.

The shared header has to move with this file. `kIndexLimit`, `truncate_index` and `element_count` become `long long`. The sibling MEX functions (the corresponding-downsampling one, the edge-handler test shim, the lookup-table interpolator and the block helpers) get the same treatment so that nothing mixes widths. `pyramid::sample_count` is compared against IR/IC and fed these values. It probably needs its signature widened too, and I still need to check it. The same goes for the `EdgeHandler` signature, which the test shim now passes `long long` extents to, and for the convolution routines this function ultimately calls with FX, FY, XR and YR.

A few edge cases deserve care. `default_stop` divides `kIndexLimit` by `step` before multiplying, so the overflow guard still works once the type can actually hold 2^52. `PX * PY` passed to `mxCalloc` is now a 64-bit product. `FX | 1` is unaffected by the widening. The STOP checks against XR/YR compare values of one type, with no sign or width conversion. NaN inputs still land at `-kIndexLimit` and are refused by the `< 1` and `< x0` tests.

A test should run on a build where `long` is 32 bits and cover a few cases. Passing STEP, START or STOP values above 2^31, or NaN, should yield the existing error messages rather than garbage. A default STOP with a large step should cap instead of wrapping. Deliberately incompatible sizes should print the true dimensions in the "Im dims"/"Res dims" dump. Ordinary upsampling results should stay identical to those on a 64-bit-`long` platform.